The C++ sources are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes do not, and short functions and template heads are wrapped differently from file to file. Formatting should match the project's clang-format style everywhere, so that reviews show only real changes.

In addSupplyChoice, the TSupplyChoice aggregate is built with a spaced brace-init. Its second QRadioButton sits on a line indented by a fixed eight spaces. Other files have the same drift: range-for lists written as "{ FColumnTotal, ... }", one-line helpers like utf8 and the BtnSmoothClick handlers spread over four lines, and a template head on its own line. The cause is probably that the code was written before the formatter config was settled, or was formatted by hand. The fix is to run the configured clang-format over the files rather than edit spacing by hand, so the output is what the tool will keep producing.

Here the result is "choice{...}" with no inner spaces, and the continuation line aligned under the first argument. Only whitespace changes. The object names "SupplyFlushTank" and "SupplyFlushValve" and the default check on FlushTank stay as they are. No behaviour changes, so no new test is needed. The build and existing tests should just pass unchanged, and a clang-format check in CI would keep the style from drifting again.